The test that checks every value bound of the plan file format runs every bound case, on both sides of its bound, inside one loop in a single test. The computations just inside the bounds are long, especially under the sanitizers, so the one test can run past its time limit. When it fails, it shows only a trace line saying which case broke. Each case and side should pass or fail, and be timed, on its own, under a name that says which bound and which side it is. The checks themselves must stay the same.

Today ValuesPastTheBoundsAreRefusedAndValuesWithinOpen is a single TEST_F on DpdFileTest. It walks BoundCases() and, for each case, tries inside true and then false. It fills an air dive and applies the case's setter for that side, then stores the document to a file and opens it. Outside the bound it expects a refusal with exactly kUnsupported, no change to the document or template, and default units still at 0. Inside, it expects a clean open with the same bytes. After that it recalculates, checks that no value is non-finite, saves, and reopens. Only a SCOPED_TRACE tells the iterations apart. All the Recalculate calls share one test's time budget, so a slow sanitizer build can run out of time on the whole batch even when no case is wrong.

The fix that fits gtest is a value-parameterized test over the cross product of the cases and the two sides. Each pair then becomes its own test with its own time limit, and each can be run alone with a filter. I add a DpdFileBoundTest fixture that derives from DpdFileTest, so m_dir, m_ui and the helpers stay the same, and mixes in WithParamInterface over a tuple of BoundCase and bool. I instantiate it with Combine(ValuesIn(BoundCases()), Bool()). Sharding inside the old loop or raising the timeout would only hide the cost. Splitting gives isolation and readable failures as well.

The body stays almost line for line. I unpack the case and the side with a structured binding from GetParam(). The early continue on the outside path becomes a return, which keeps the same logic now that each test covers one pair. The SCOPED_TRACE goes away because the test name carries that information.

Names need care. gtest accepts only alphanumerics and underscores in parameter names, and each name must be unique. So I build the name from the case's what string, keep its letters and digits, and turn every other run of characters into a single underscore. I skip leading underscores and trim a trailing one, then append _inside or _outside. That needs <cctype>, and I cast each char to unsigned char before calling isalnum so that bytes with the high bit set do not cause undefined behaviour. One edge case: two descriptions that differ only in punctuation would collapse to the same name, and gtest would reject the duplicate. I need to check the current what strings for that. An empty or all-punctuation description would give just "_inside", which is still legal. I also add a PrintTo for BoundCase that writes c.what, so gtest prints a readable value instead of raw bytes. That needs <ostream>, and the tuple needs <tuple>.

Two things need a look. BoundCase must be copyable, since ValuesIn copies the elements of the vector; it holds what and set, so it probably is. Because the instantiation runs BoundCases() when gtest registers its tests, that function must not rely on anything set up later. PrintTo and BoundTestName sit in the anonymous namespace next to BoundCase, so argument-dependent lookup still finds PrintTo.

As for the tests, the assertions stay exactly as they are: refusal with one message and nothing changed outside, and open, compute, no non-finite values and a round trip inside. What changes is the listing. The suite should show two tests for every case, under stable and readable names, and a failure or timeout in one must not hide the others.